Sending liberation points to the memory module has two gaps. It clears the module's liberation memory without checking that the clock is still the same one it identified before the progress window opened. It also stays silent after a successful run. Before clearing, the clock should be confirmed again. A successful send should report how many points went.

SendLiberationPoints identifies the clock, then shows the progress window, and then sends the IC0 clear followed by one command per race. The check happens before the window opens, so the clock could be swapped or could change state while the window is appearing. The IC0 clear would then empty the memory of whatever is attached. To avoid that, I call StartTransfer again right after showProgress and just before the commands are built. If it fails, I close the progress window and return. I don't move the first check, because it still gates the early refusals.

Afterwards, a complete run informs "Liberation points sent = " with run.taken, and the stopped message stays as it is for incomplete runs. The tests should check three things: the success message for 3 and 99 points, that "v" is written twice when IC0 goes out, and that the frame just before IC0 is "e00". The progress window also has to be closed at the end.